When a lesson is brought back from its journal, every record is replayed one at a time through the history. Once the lesson has more steps than undo can reach, each further step makes the history fold its whole base again. A long lesson therefore comes back slowly. We want long lessons restored much faster. The result must be identical to record-by-record replay: the same pixels, the same steps to undo and redo. We also want a test that holds the faster path to that.

Today the overlay's ReplayLesson and the test harness's JournalLesson::ReplayAll both loop over the records and call ReplayRecord on each one. Every step beyond History::kDepth pushes the oldest step out of undo's reach, and the history folds it into its base. Across a long lesson that fold happens once per extra step, and that is the cost. CompactJournal already follows the history's bookkeeping over the records: what has folded, what is done, what is undone. A clear, a view change or an erase of all ink that folds empties everything folded before it. I mean to pull that walk out into a shared split that a whole-lesson replay can also use. That replay draws the folded steps straight onto the backdrop, starts the history afresh and makes the remaining done and undone steps through it. The split gives up when it meets page or grow records, which cannot be split this way. In that case the caller falls back to record-by-record replay, as the overlay still has to for growing the canvas. A CleanExit counts only as the last record.

The harness needs the patch budget to hand to the whole replay, so JournalLesson keeps it as a member. ReplayAll takes a flag so the old path can still be forced.

The test has to go well past the depth with 160 rounds, mixing in everything a fold must get right. That means strokes in both pens, erasures over a stroke just drawn, ink with an erase contact, ellipses, undos, view changes and clears every so often. Whole replay, record-by-record replay and the lesson as made must all match through ExpectSameSteps. The fuzzer should check both replay paths too.